In the class/division subject average screen, the check on ticked divisions is too weak. It only compares how many subjects each division has against the reference division. It also stops after the first division that differs. So divisions whose subjects differ in maximum marks or rank flags, or a second mismatched division, stay ticked and are averaged together wrongly. Switching to show all subjects does not check the ticked divisions again, even though subjects not taken for rank then count. Failed database reads are not reported. Every ticked division should be compared by the whole allotment the grid lists, every one that differs should be unticked, and a read failure should be shown.

Today `CheckSubjectsTakenForRank` takes the first ticked division as the reference if none is set yet. It then walks the other ticked items and calls `CompareSubjectCounts` on each. On the first hit it unticks that one item and returns, so any other mismatched division survives. After the loop, if `CheckSubjectTeacher` fails for the reference, it unticks everything. `CheckMaximumMarks` is a separate path. It calls `AllotmentMatches` for each other division of the class and collects the names for a message. The two checks therefore disagree on what "the same" means. The tick check looks only at counts, while the other looks at the allotment. Neither reports a failed read.

The student list screen and the rank calculation screen have the same problem, and they are moving to one shared comparison, `classes::CheckTickedDivisions`. It takes the year, the class, the reference, a list of division codes and `ListedSubjectsOf(option)`. It returns a `TickCheck` holding `differing`, `differingInNumber` and `toUntick(ticked)`, or nothing with a `DbResult` on failure. I use that here rather than patch the count loop into a loop over `AllotmentMatches`. That way this screen compares exactly the subjects the grid lists, with their maxima and rank flags, the same way as its siblings. It also gets one read per check instead of one query pair per division. `toUntick` probably also covers the old teacher/no-subjects case, where everything was unticked, since the student list screen drops its own `BaseHasNoSubjects` branch in favour of it. I should confirm that before removing `CheckSubjectTeacher` from this path.

In `CheckSubjectsTakenForRank` I pass `tickedCodes(Lstdivision)`. I then untick every list item whose code is in `toUntick`, not just one. On failure I call `common::showReadFailure` and return without unticking anything, so a broken read does not clear the user's choice. The reference stays as it is even if it was unticked earlier. `CheckMaximumMarks` passes every division of the class from `DivisionChoices(classCode(), true)`, including the reference. The names go into a hash so the message can be built from `differing`, which the function now returns. On failure it returns an empty list after showing the error. I assume the reference itself never lands in `differing`, and the check should guarantee that.

`Optsubjectdisplayyes_Click` needs to run the check whenever any division is ticked. Switching to all subjects brings the non-rank subjects into the comparison, so divisions that matched before can now differ. The check runs before the existing `tickedCount` test that reloads the subjects. That way `LoadSubjects` works on the divisions that remain, and if nothing remains it is skipped.

The tests move from `CompareSubjectCounts`/`AllotmentMatches` to the new call. In `divisionChecks`, with divisions 1, 3 and 4, division 3 (no allotment) should be the only one in both `differing` and `differingInNumber`, and 4 should agree. `allotmentComparison` maps `differing.isEmpty()` to the old match result and a non-empty `differingInNumber` to the old count difference. There should also be a screen test in which, with all subjects shown, every ticked division that differs is unticked in one pass, and not just the first.